The test meant to prove that changing a playing song (stop, seek, restarting with play from 0, close) fades out instead of clicking does not measure the right thing. It compares the largest jump between neighbouring samples around the command with the song's own jumps. A hard cut that lands near a zero crossing of the wave barely moves one sample, so a click can pass unnoticed. The margin of twice the song's own step is also arbitrary. The test should fail whenever the song's loudness drops all at once, and pass when it falls gradually as a fade does.

Right now the `steps` helper dumps the rendered audio and takes the largest absolute difference between a sample and the one two places earlier, which is the same channel. The loop first measures this for the steady held flute note, a little after its onset. It then sends each change and requires the value around the command to be at most twice that. For a near-pure 523 Hz tone the neighbouring-sample step is small compared with the wave's height. A hard cut produces a jump equal to the wave's value at that instant. That is large only if the cut happens near a crest. Near a zero crossing it is tiny, so whether a click is caught depends on the phase at the moment of the cut. The comparison with "own * 2" also has no clear meaning.

I want to measure loudness rather than individual samples. I split the dump into blocks of 2 × 88 interleaved samples, which is 88 frames or about 2 ms, close to one period of the tone. I take each block's absolute peak and report the largest fall from one block's peak to the next. A hard cut goes from full level to silence within one block. A fade lowers the peak a little each block. This does not depend on where in the cycle the cut lands, because each block spans roughly a whole period. I compare that fall against the note's steady level, taken with `peakBetween` over the same 0.3–0.5 s window after onset, and require it to exceed `kLoud` so a silent render cannot pass by default. A bound of level / 3 per block allows any reasonable fade and rejects a full drop.

One edge case is where the change falls relative to the dump window. If the command takes effect right at `s.before`, the last loud block could sit just before the window, and the fall would never be seen. So I start the window 4 ms earlier, two blocks, to include the block before the change. A partial trailing block is skipped by the `b + kBlock <=` bound. The helper still returns -1 when the end is not reached, and that passes the bound silently, so I keep the `reached` assertion before the change.

The `open` before the loop also needs attention. "close Musik" is one of the changes, so the sequencer has to be opened where each iteration needs it. That probably belongs in the loop body, which I still need to check. The comments should describe the new criterion and the tone's frequency, since the block size relies on it.

The test should pin down that every listed change keeps its block-to-block fall within a third of the steady level, and that the level itself is clearly audible.